The goal stack is hard to follow without reading its callers. Its internal check, the two-entry history at the start of a proof, how undo shows that a proof has been undone, the "no goal" refusal and what selecting a goal does to the order are all unexplained. The command loop relies on each of these, so a maintainer who changes one can quietly break undo or abort. Short notes on these points at each function are wanted, with no change in behaviour.

The code is correct, but several of its rules are only implicit. `check` prints "Assertion failed: base: …" on standard error. It is meant to stop the program at once, which is different from a `support::Failure`: the loop answers a Failure and carries on, and `cmdloop::guarded` does not catch the check at all. A reader could take the two for the same kind of error. `init_goals` seeds `goal_history_` with an empty list followed by the first goal. `abort_goals` seeds it with two empty lists, the same shape without the goal. `undo_goals` pops an entry and restores the values from `value_history_.back()`. The loop's Undo handler ends the proof when it reaches that empty bottom entry, so the bottom entry is part of the protocol. I still need to check that `value_history_` is seeded the same way, with no existential values. `rm_goal` throws Failure("no goal"), a refusal and not a crash. `sel_goal` searches for the goal by name; the intent is that it moves that goal to the end, keeps the others in order, and records the new order as a step with the values unchanged.

I am adding comments at each function rather than a single header block, so that each rule stays next to the code that carries it. The loop's comments on Undo and Select should say the same thing. Nothing runs differently, but a test could pin down these points: undo right after `init_goals` ends the proof, undo after a select restores the earlier order, and `rm_goal` on an empty stack refuses with "no goal".